When a history write fails and log.txt fails too, the failure's own error line cannot be written to log.txt, and that second failure should not replace or duplicate the first: the history should keep the first failure as its one line and log it exactly once. Likewise, a write that fails only while the run is ending, such as a host's last log line that log.txt cannot take, should still make the run stop as a failed write rather than as a normal stop.

A failed write of any history file already becomes one "[Error] Could not write history file …: No space left on device." line, and nothing is recorded after it. When log.txt is also unwritable, reporting that line itself fails. The second failure probably either overwrites the stored WriteFailure with the log.txt message or gets logged as a second line. The rule I want is that the first failure wins. Once a failure is held, a later one neither replaces it nor adds its own line, and ReportWriteFailure still reports it once. I prefer this to letting the latest error through, because the first failure is the cause and the log.txt error only follows from it.

At the end of a run, TRunLoop calls the host's AfterRun, and the host may log there. If log.txt fails at that point, the run still needs to stop with TRunStop::WriteFailed. The reason is the log.txt line, and StopReason and RunStopped must agree with it. Where the loop checks for a failed write after those final actions still needs a look. The history test pins down the double failure for data.txt and for watches.txt. The run-loop test compares a failing and a non-failing end: the non-failing end must still stop with Until and an empty reason.